The trend window should draw only from what the regular polls have already recorded. Its own refresh clock should never send requests to the module, since extra traffic would interleave with the real polls and load the device. Nothing pins this down today, so it should be guaranteed and tested.

The pause test shows the window and records the chart's end. It pauses, lets the history advance through polls, and checks that the chart stays put while the Summary text and the chart's accessible description follow the latest reading. It never looks at what the module receives while the window is open. So a window that queried the device on each tick of its clock, for example to refresh the summary, would pass unnoticed. I want the test to prove the window is a passive reader of recorder.History().

I call module.ClearFrames() right after window.show(), so only traffic from that point on counts. At the end I run one more Poll of GetIoStatus, then wait 1200 ms, which should span several ticks of the window's clock. I still need to check that its interval is well under that. Then I compare the whole frame log, rendered with HexText, to an exact list of two identical GetIoStatus frames. They probably come from the poll earlier in the body and this final one. An exact list is better than a count because it also catches a stray request of a different kind. If the window turns out to poll on its ticks, that code must go, and it must read the history instead.